When a page's render process ends or hangs too often, `ReloadRule` refuses the reload. On Windows the web view then stays blank with no process for good, even after the bound would allow another reload. The page should reload by itself once the oldest reload leaves the window. It should not reload if the user has meanwhile gone to another document. A refused page should recover without anyone stepping in, and the recovery should be reported to the window's sink as usual.

Today `process_failed` asks `m_reloads` for a decision, calls `m_webview->Reload()` only when the answer is Reload, and reports the failure. On Stop, or any refusal other than Wait, it does nothing more, so nothing ever revisits the page. The rule now has `retry_at()` and `retry(now)`, which give the moment the bound frees up and whether to reload then. It also has `committed()`, which cancels the pending retry. So I call `committed()` in the source-changed handler, because a new document means the dead page is no longer shown. On a refusal I remember `report.kind_name` and schedule one task.

The schedule goes through `post_for_window`, guarded by `m_reload_scheduled` so only one is pending. The delay is rounded up with `ceil` and clamped at zero, because a timer that fires even slightly early would find the bound still full. When the task runs, it does nothing if the window is not ready or has no web view, since a re-created view loads the page itself. If `retry` says anything but Reload, whether too early or already committed, it calls `schedule_reload` again. That stops on its own once `retry_at` is empty. On Reload it reloads and reports `web_process_failed` with the saved kind and the action name.

Tests should pin down that an early retry returns None and leaves the moment unchanged, that a commit cancels the retry, and that a completed load or another exit does not.